The access-gated inner loop pays for a separate test of acl_allow on every dispatch, on top of the TTL decrement. Denied words should still be refused exactly as today, but the hot path should lose that extra test, so that gated execution costs close to ungated execution.

Today the gated loop decrements acl_ttl, branching on the borrow, and then tests acl_allow before it dispatches through the entry's op. I want that second test gone. My plan is to fold the allow bit into the dispatch class itself. Each DictEntry gets a gate_op that equals op while acl_allow is set and a new OP_DENIED while it is clear. Both dispatch tables get an acl_denied label at the end, so the gated loop just jumps by gate_op. To make room, op shrinks to uint16_t and gate_op takes the other half of the old 32-bit slot, so the struct probably keeps its layout. I prefer this to recomputing gate_op at dispatch time, because that would only move the branch somewhere else.

The invariant holds only if every write to acl_allow and every change of op also updates gate_op. So I add dict_set_allow, which normalises the value to 0 or 1, and I make dict_set_code recompute gate_op. vm_create_word, fail_open, w_semicolon and the ACL tests must all switch from writing acl_allow directly to calling dict_set_allow. Anything else that writes acl_allow still needs checking. Tests should cover denial through the gate once allow is cleared, and should show that a word works again after fail-open sets it back.